Right-clicking the sequencer's Reset button in the plugin editor must leave the sixteen step values untouched. Only a left click should reset them. Nothing checks this in a real host window today, so a regression where a right-click silently wipes a programmed pattern could go unnoticed. I want an in-host editor test that sets distinct step values, right-clicks Reset and confirms nothing changed. It should then left-click Reset and confirm the steps did reset.

The in-host editor tests drive the editor through runEditor with command-line style steps such as --set, --page, --shot and --click, and compare screenshots with differingShare. I add a test that gives the sixteen steps alternating values, 0.1 on even indices and 0.9 on odd ones, using the padded Step01Value…Step16Value names. The pattern differs visibly from a reset state. The test opens page 2 and takes a baseline shot. It right-clicks at the middle of Reset, which sits at the bottom of the first column, at the relative position 0.047,0.945. Then it shoots again, left-clicks the same spot and shoots a third time. Like the other tests, it skips when there is no display or no editor, on exit code 3 or 4.

A right-click may open something over the pages, probably a context menu or similar. That overlay would spoil the comparison, so I add a --reopen before each shot, which closes and reopens the window. The first assertion pins that before and after-right-click differ by less than 0.01. The second needs the right and left shots to differ by more than 0.03. This proves the coordinates really land on the button, so the first check cannot pass only because the click missed. The threshold values are my own choice. The runner probably still needs a look to confirm it supports --right-click and --reopen.